When DISPLAY names an X display that no server holds, or when only WAYLAND_DISPLAY is set, the solver still tries to open its window and the toolkit ends the process. The user gets a crash instead of an explanation, and a batch start that would run fine without a window never runs. Such a display should count as no display. A window start should refuse with a note on standard error that gives the reason. A batch start should say on its console that the window is not shown and why, then carry on with the task.

Today RunSolverProgram trusts IsHeadless alone: if it says a display exists, the program returns runWindow() straight away. IsHeadless looks at the environment. In the test, an unset DISPLAY and an offscreen QT_QPA_PLATFORM both lead to the refusal. But a DISPLAY that names a dead display passes that check. The toolkit then fails to connect and ends the process, and neither the refusal note nor the /Ar batch path gets a chance to run. A session with only WAYLAND_DISPLAY set probably gets the same treatment. The current test unsets WAYLAND_DISPLAY for every case, so that situation is never exercised.

The fix has to act before the toolkit starts. Once Qt aborts, nothing can be recovered. I will keep IsHeadless as it is. When it reports a display, I will ask a new helper in the platform layer, platform::WindowDisplayProblem, whether the display can really be used. It returns an empty string when the window may start, and otherwise a reason: "cannot open display :N", or that WAYLAND_DISPLAY alone is not enough because windows are shown through X only. An empty string means go ahead, so the existing flow stays almost unchanged. I prefer this to folding the probe into IsHeadless because I want the reason carried into the message. A plain "no display" would hide the fact that DISPLAY was set but could not be used.

The reason then goes to two places. Without /Ar, the refusal keeps its old text when the environment simply has no display. When the probe failed, the refusal becomes "the window cannot be shown: <reason>; run a task without one with /Ar <task file>". With /Ar, RunSolverBatch takes the reason as a new parameter and prints "The window is not shown: <reason>; the run goes on without it" as its first console line, after ApplyBatchFlags. Any other caller of RunSolverBatch needs a look, because it must now pass an empty string.

The probe must leave other platforms alone. A QT_QPA_PLATFORM other than X, such as minimal, belongs to the toolkit and the window starts as before. When the platform is unset or set to xcb, the probe applies. This touches the existing cases that set DISPLAY to :99. Nothing holds :99 on a test machine, so those cases would now be refused. To keep them as "window starts" cases, I will pair them with the minimal platform.

The test needs a display number that is certainly unheld. I will start at 987 and skip any number that has a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file. Each case gains a wayland field and two expected strings: the exact note on standard error, and the first console line of a batch start.

The new cases to pin down are these. An unheld display with no platform set, and with xcb, refuses with the "cannot open display" note. An unheld display with /Ar runs the batch, prints the "not shown" console line and leaves stderr empty. WAYLAND_DISPLAY alone refuses with the Wayland reason, and with /Arb it runs on with that reason on the console. The batch start with no display and no task file should still fail with exit code 1, show the missing-.tpl error as its first console line, and print no note. The test now sets or unsets WAYLAND_DISPLAY in every case, so on restore it must also unset the variable when it was absent at the start, not only put it back when it was present.